The parameterized test that clicks each operation button and checks the working picture currently skips any button whose operation leaves the test pattern unchanged. Such a skip hides a broken or meaningless check. Instead, that case should be reported as a failure, with the button named.

Right now the OperationButton test copies picture1's buffer and runs the operation on a twin. If the twin's buffer still equals the copy, it calls GTEST_SKIP with a note that the operation "changes nothing yet". That "yet" suggests the skip was meant as a temporary allowance for unfinished operations. The cost is that any button whose operation is a no-op on this pattern passes silently as skipped. The later EXPECT_EQ between picture1 and the twin would then prove nothing, because an unclicked picture would match too.

I'm turning the skip into an ASSERT_TRUE that the twin's buffer differs from before, keeping the button name in the message. I'm also adding a short comment on why the assert matters. ASSERT rather than EXPECT is the right call, because continuing to click and compare would only add a meaningless pass. Any parameter whose operation really is a no-op on this pattern will now fail. Those entries, or the test pattern, probably need a look.